A large list's records wait for its cache write to finish before they are handed on. Tens of MB of disk write add to every cold load, even though nothing needs the cache until the next load. The records should be handed on as soon as they are built, with the write finishing afterwards. The benchmark should show how long that write runs past the records.

In the repository's loadList, when a large answer has a CacheWrite running on a worker, the code awaits write->end(keep) before returning the built list. So the disk write sits on the path to the caller. The write was started before the records were built so that both run at once. Whatever is left of it once building ends still delays the records. The fix is to detach the end of the write, together with returning freed memory, into a coroutine that fulfils a promise. The repository keeps that future and exposes it through cacheWritten(). I am not just firing and forgetting. Two things would read a half-written entry: the next loadList, which reads savedData from the same key, and tests or the benchmark that read the box directly. So loadList awaits cacheWritten() first.

In this benchmark, the cold load's timed figure now ends with the records. I time the wait on cacheWritten() right after it and print that as the cache write's tail. The server is not needed during this, but the wait goes before it is killed. Tests should check that a second getContents comes from the cache without a new server action. They should also check that the box's bytes equal the body once the write has ended.